The test support duplicates logic in several places. The scripted message box keeps its own table of default answers, and tests capture exception messages with ad-hoc try/catch blocks or local helpers. A try/catch check passes silently when nothing throws. I want one shared source for each, so these behaviours cannot drift apart.

When the scripted dialog `TskryptKomunikatow::Pokaz` has no queued answers, it falls back to `KodDomyslny`. That is a private 6×3 table indexed by `pGrupa` and the default key `pNklaw`. If `pNklaw` is outside 1..`IleKlawiszy(pGrupa)`, it uses key 1. This table probably duplicates what the real dialog code considers the default reply. I want `Pokaz` to call one shared `DomyslnaOdpowiedz(par)` and drop the local table. The shared version still needs a check that it keeps the same range clamp and the same mapping for every group, so existing tests keep getting the same codes.

In the same cleanup, the database tests stop using their local `Blad` lambda wrapper and their bare try/catch blocks. They use a common `KomunikatBledu` from the shared test header instead, with an optional exception type such as `EBladBazy`. Because the expectation now compares against the helper's return value, a call that fails to throw shows up as a mismatch rather than passing silently. A test should pin the "(brak błędu)" result when nothing throws, and the default code for each button group.